The puzzle corner has a test for a whole mouse game played from the counter, but nothing covers the real route a player takes: walking into the shop from the town, talking to the keeper, choosing to play, finishing a 15-puzzle game with the pad and quitting back out. What I want is proof that this full visit returns a score below the prize, awards no badge, frees the puzzle's sounds, and leaves the player in the shop with the shop's music playing again and the town's music not playing. A regression in the hand-back from the puzzle to the field would otherwise go unnoticed.

The existing PuzzleCorner fixture drives a game from the counter and checks that the puzzle ends with a score, no badges and no loaded music. It never starts from the field, so it tells us nothing about what the field does once the puzzle returns. Two things are unchecked. One is whether the room is left alone. The other is whether the music that was playing before the puzzle comes back: the shop BGM, not the area BGM.

The town test support already gives me a TownTest fixture with StartWith, EnterBuilding, StandBeside and PlayField, and a town_test::Press helper. I'd rather use that than grow the PuzzleCorner fixture with field setup. That way the test goes through the same door and dialogue code a player does. I need the sound bank and area music headers so I can call PlayAreaMusic for stage 0, area 8 and then check handles for kShopBgm and kAreaBgm through KitIsSoundPlaying.

The input script is the fragile part. It waits, presses A three times through the greeting and question, Up twice to reach "ゲームであそぶ", then A. After that it presses A for the offer, waits, and chooses the 1P, simple and 15-puzzle modes. It then slides with a down and a left, holds L for 900 frames until the game is over, and picks "タイトルに戻る", a key and "ゲーム終了". It ends with a trailing wait so the field can settle. The seeded game has to clear some groups but stay under kPuzzlePrizeScore, so badges stay empty. If the timing drifts, the score checks will show it. Before PlayField runs, I assert that the shop music is playing and the room is 2, so a setup failure isn't mistaken for a puzzle failure.

The test should pin down several results: gameOver is 1, the mode is kPuzzleSimple, the control is kPuzzleSlide, and the score is above zero and below the prize. Badges must stay empty and resources.music must be 0. Afterwards the shop BGM must be playing, the area BGM must not be, and the room must still be 2. If the field doesn't restart the shop music after the puzzle frees its sounds, the code that hands control back from the puzzle will probably need a fix too. That still needs a look.